Sometimes the launcher decides there is no secret store available and keeps its key elsewhere, even though the keyring daemon is running fine. What happens is that the first SearchItems call on a freshly opened connection gets an UnknownMethod error while the daemon is still setting that caller up. A call made a moment later succeeds. This transient reply should not be taken as proof that no store exists. Lookups should keep using the keyring whenever it actually works. Other errors should still be reported right away.

Right now SecretServiceClient::find builds one SearchItems call with the attribute dictionary and sends it once through send with the next timeout. Any error goes straight back to the caller via FY_TRY. Callers probably read a failure here as "no store", which is why the launcher ends up keeping its key somewhere else. The cause is the daemon answering a new connection's first call with UnknownMethod during setup. From our side that looks the same as a real missing interface.

I'll wrap building and sending the call in a bounded retry loop. Each attempt builds a fresh message, because sending a sealed sd_bus message again isn't something I want to rely on. It also calls nextTimeout() again, so each attempt gets a new timeout. I only retry when the error text ends with ".UnknownMethod". Anything else fails immediately as it does today, so real outages aren't masked or slowed down. There are at most 5 attempts with a 40 ms sleep between them. After the fifth failure I return that UnknownMethod error. So a service that truly lacks the method still fails, just a little later. Once a call succeeds, the message moves into found and the readPaths parsing carries on unchanged. I need the <thread> and <chrono> headers for the sleep. I'm not rebuilding the connection here, since the answer comes back on the same one.

A test should cover four cases. UnknownMethod on the first one or two calls and then success should give a normal result. Five straight UnknownMethod replies should give a failure. A different error should fail after a single attempt with no retry. And each retry should carry the same attributes.